Glows, shadows and the softened beam each get blur settings and margins from separate rules, so the room left around an image may not match how far its blur really reaches. Edges can then be cut off. Margins should always fit the blur at any pixel ratio.

Today the beam's margin is `int(2 * BeamBlur)`, and `softenedImage` gets `BeamBlur` directly. The plate and bezel margins are likewise "blur times two plus drop", and `softShadow` gets the raw blur times the device pixel ratio. The factor of two is a rule of thumb that nothing ties to the blur helper's actual reach. So the blur and the room for it can drift apart, and glow or shadow edges can probably reach past the image.

I want one conversion from a blur setting to its spread in pixels, used for both the margin and the blur call, so the two always agree. Blur helpers will take that spread, so the beam's call becomes `softened(image, blurSpread(BeamBlur))`. I need to update every other caller of the old blur functions too. The beam margin is an int, so I use `std::ceil` to round up and never lose a pixel to truncation. The conversion is probably not constexpr, so these margins become plain `const`. The plate's stroke is centred on its edge and sticks out, so its margin also gains half of `PlateStroke`. A test should check that every non-transparent pixel of a softened or shadowed image lies within the margin, including at a pixel ratio above one.